A window frame saved on a larger monitor, or one wider or taller than the current screen, still seems able to come back at that size. The window then opens partly off screen with edges that cannot be reached. A frame saved on a screen that is no longer attached, including one to the left of the remaining screen, should also be dropped. In every such case the saved frame should be ignored and the window left where the program places it by default. Tests should prove both the check and the real window behaviour.

The frame check is tested with a table of rectangles against one- and two-screen setups. It accepts a frame that sits fully on one screen and rejects one that straddles two screens, one whose title bar is above the top, and an empty one. Nothing in that table covers a frame larger than a screen. So I cannot be sure that a rectangle starting at the screen's origin but one pixel wider is rejected. The same doubt applies to a 2560 by 1400 frame kept from a bigger display, and to one as wide as both screens together. I am also not sure about a frame at negative x when only one screen is left. I add those cases, all expected to be rejected. I still need to look at the check itself. If it only tests a corner or intersection, it probably needs to require full containment within a single screen's available area.

Apart from the restored case, the window-level test only covers a frame placed beyond the screens. I turn it into a small loop over named windows, one off every screen and one grown by 400 by 300 beyond the available area. For each, the geometry the program sets must survive showing. Each window gets its own object name, so saved entries do not collide between iterations.

Restoring may happen on show or a little after. So I wait until each window is exposed before comparing its geometry with the placed rectangle. Otherwise a late restore could slip past the comparison unnoticed. The existing case, where a frame on the left of the area is restored exactly, stays as the positive counterpart.